The program starts with a bare empty window titled "Orvanta" and never goes through the real start-up, so the splash, the command line and the designer main window are all skipped. Launching should show the real main window, honour the command-line arguments, and end the program when that window's shut-down finishes.

Right now main installs the desktop platform, builds a plain QMainWindow, sizes it to 632 by 408, shows it and runs the event loop. The start-up sequence and frmQuillon are never reached. I want main to hand the application, its arguments minus the program name, a window owner and the platform installer to runProgram. The window owner derives from StartupTargets, keeps frmQuillon alive for the whole run, and quits the application when frmQuillon emits a new unloaded signal. I also set the application version from ORVANTA_VERSION.

The main window may be loaded without ever being shown, or hidden before Unload runs. Qt's default of quitting when the last window closes would then end the program early or never, so I turn it off and let the unloaded signal decide. For that to work, Unload has to emit unloaded on every path that finishes, including the updater path, rather than calling QCoreApplication::exit itself. The quit is queued so that Unload can return first. A test should check that a cancelled save keeps the program running, and that a completed Unload, whether or not an updater starts, ends it exactly once.